Each test instance copies the whole VoranoOstrel program into its own program folder. With around forty instances that adds up to roughly a gigabyte of disk, which makes the tests slow and heavy on disk space. Instances should get the program into their folder without a full copy each time, and preparation should still work where that isn't possible.

Today `prepare` checks that the temporary `dir` is valid and uses `QFile::copy` to put `VORANO_PROGRAM` into it as "VoranoOstrel". It then sets owner read, write and execute permissions. Both a bad folder and a failed copy produce the same "no program folder" error. The program has to sit in that folder under that name, since it finds its folder by that name, so a symlink is probably not enough: the resolved path would point back at the build location. A hard link keeps the name and the folder and costs no space, so I try `::link` first, which means including unistd.h. `QFile::encodeName` gives the native path bytes for the new link's own path in the program folder.

A hard link can fail, for example when the temporary folder is on a different filesystem from the build output. In that case I fall back to the old copy and set the permissions as before. I don't set permissions on a hard link, because changing them would change the original program's mode too. I also split the errors so a failed copy reads "no program in the program folder". A test should check that preparation succeeds and that the program starts from its folder whether it got there by link or by copy.